When an item links to a picture that should open in the page's pop-up, only a mouse click on the item itself opens it. The pop-up script is hung on the item's onClick. Someone moving by keyboard focuses the link around the item, and Enter or Space does nothing useful there. The fix should let the link open the pop-up, so that keyboard, mouse and touch all behave the same. For positioned items, the link's box should also match the item it wraps, so that focus and clicks land where the item appears.

Today WriteEventAttributes builds the pop-up script inline whenever m_link.m_nKind is kLinkPicture. It sets dimimg to the loading picture, makes dimout visible, swaps in m_strPicture, returns false, and sets m_bOverlayUsed. The script lives on the item, not on the anchor, so the keyboard never triggers it. It is also emitted even when no picture is named. I want the link to carry the behaviour instead: BuildHref with the page marks a picture link with data-popup and flags the page. The page head then holds a script that opens the pop-up from a click or Space on any marked link. With that in place, WriteEventAttributes drops the picture branch entirely and writes onClick only when the item has its own click script.

A second problem is placement. A positioned item's style begins with "position:absolute;left:..;top:..;", so an anchor wrapped around it has no size of its own. I'm adding MovePlacementToLink. It checks that the style starts with position:absolute, finds ";top:" and the semicolon after it, and hands everything up to there to the link. The item keeps the rest, prefixed with display:block. If visibility:hidden comes right after the placement, it goes to the link too, so a hidden item leaves nothing focusable behind. Styles that don't start with that placement, including empty ones, come back unchanged with an empty link style. Callers such as the image clone item probably need to apply the returned style to their anchor.

Tests should pin three things. A picture link gets href and data-popup and sets the overlay flag. An empty picture name, or an address link, gets no mark. The item's event attributes then come out empty. The placement split should be covered for the normal case, the hidden case, a style with only placement, a flowing style and an empty string.